When a project file is passed on the command line but belongs to another language, for example a German file opened under English, the read fails at its first header with a "Fatal Error" message and a new project is shown. The program still remembers the file's name, though, so a later Save silently overwrites the foreign file. Save should instead ask for a file name and leave that file untouched.

Today Form_Load calls ReadProjectFile(path) first and only then sets CmDialog1.fileName to the path. When the file turns out to be of another language, the read fails at its first header and resets to a new project. That reset probably clears the remembered name, but the assignment afterwards puts the path back, so the new, empty project is bound to the foreign file and mnuSave writes over it without asking. I want to assign the name before the read instead. Then a failed read that falls back to a new project forgets the name through the same reset path as any other fresh project, and I need no separate check afterwards for whether the read really succeeded. If ReadProjectFile throws, I restore the previous name before rethrowing, so the name is never left pointing at a file that was not read.

The test starts the program with a copy of the hall project whose "[Project Description]" header is renamed to "[Projekt Umschreibung]". It checks that exactly one "Fatal Error" message appears and that CmDialog1.fileName is empty. It then clicks Save with a cancelled answer and asserts that one dialog was shown and that the file on disk is byte-for-byte unchanged.